The program never tells the desktop which entry it belongs to. So under Wayland and X11 its windows show no proper name or icon, and they may not group with the launcher. Its user-facing text also always appears in English, whatever the system language. The window should match the "quillary" desktop entry, and the interface should follow the system locale where a translation exists.

Right now main() builds the QApplication and goes straight on to the single-instance check. No desktop file name is ever set. Qt then has no app id to hand Wayland or window class to hand X11 that matches our desktop entry, so the compositor can't tie our windows to the launcher's name and icon. I'll call QGuiApplication::setDesktopFileName with "quillary" right after the QApplication exists and before any window is created, because the id has to be in place before the first surface appears. Nothing is loaded for the language either. Form1 and the builder now wrap their strings in tr() and QT_TR_NOOP, but with nothing installed those calls just return the English source text.

For that I'll create an app::Translations object for QLocale::system(), held as a local in main(). It will probably install the translators, and it has to outlive the event loop, so it can't be a temporary. The harness "save" mode prints desktopFileName() and platformName() once the preview is showing. A test should check that the app id reads "quillary", and that the translated column headers and messages still come through.